Reading held sections ahead is slower than it needs to be. Scenes usually hold long runs of objects of the same model, yet every section copies the model name into a temporary buffer and looks up its module again. Repeated models should reuse the module already found, with exactly the same results as today.

Today `ReadHeldSectionAt` reads the header, copies `header.model` into a 256-byte buffer, and calls `modules.Plain` for every section. `Plain` already avoids repeating the `dynamic_cast` when it gets the same module as `last`. But the copy and the lookup by keyword still run each time, even when the model matches the previous section. My plan is to keep a `std::string_view` in `Modules` holding the keyword of the last module found. `Plain` fills it from `module->Keyword()`, or leaves it empty when there is no module or no keyword. Before copying, `ReadHeldSectionAt` compares `header.model` with that view and uses `modules.plain` directly when they match.

I compare against the module's own keyword, not the string that was looked up, in case the lookup accepts other spellings. If it does, a different name falls through to a normal lookup. An empty cache always falls through. If a matched module is not a `PlainModelReader`, `plain` is null and we return false as before. The view points into the module, so that string probably has to live as long as the registry. Someone should confirm that. A test should run long runs of one model, alternating models, an unknown model and a non-plain module, and check that the results match the uncached path.